In a timed game, when the clock runs out while the player is on the risk ladder, the ladder keeps taking presses and lets the player gamble on indefinitely. Instead, once time is up, the press being decided should settle, no new press should start, and the ladder should collect what is held and return to the table.

Right now RiskLadder::update only returns early when leaving_ is set. Otherwise it runs the phase machine, and the player can keep pressing for as long as they like. The ladder never asks the controller whether a timed game has finished, so an expired clock has no effect here. The controller is gaining a time_over() query. YouWin uses it to treat an expired clock as a chosen collect, and the ladder should behave the same way. The check goes at the top of update, before run_phase. If time is over it calls collect() and returns, and collect already pays out when the ladder is left for the table.

The edge case is a press in flight. Collecting in the middle of a decision, or while a loss is being shown, would lose or misreport the outcome. So I only collect between presses: in the intro, release, waiting or blink phases. Any other phase runs to its end first. The test should make a winning press, let the time expire, and check three things. The next frame does not exit yet. The ladder then leaves for the poker table even if the player keeps clicking. Leaving pays exactly the settled rung's win.